The sealing benchmarks measure sign-in, listing, and protecting or unprotecting a whole book. They do not measure an ordinary write once a book is protected. Each add and each delete on a protected book now checks the book's list of entries and writes it again, so the cost of one edit probably grows with the size of the book. I want a benchmark that reports what one add followed by one delete costs on a signed-in protected book of 10,000 entries. A slow edit in a large book should then show up as a number, not as a complaint.

The benchmark file covers a sign-in's Argon2id derivation, the earlier format's verifier and unwrapping, opening 1,000 entries of three sealed cells each, a protected sign-in with its listing, and protect and unprotect over 200,000 entries. Nothing in it times a single edit on a protected book. Every addEntry and deleteEntry there checks the book's list and rewrites it, so that is the cost I want to see. I will pair an add with the deletion of that same entry. The book then stays at its size across iterations, and the number covers both paths without the book growing under the loop.

For setup I will follow the other store-backed benchmarks. I make a temporary directory named with the pid, write an empty store with writeEmptyStore, open it with kDatabasePassword, and create "big" with createUser. Then I insert 10,000 plain rows with sql::entryInsert inside a single begin/commit, then call protectUser and checkSignIn. Building the rows in one transaction keeps setup short, and protecting afterwards gives a realistic protected book. One trap is that the framework may call the function more than once. A key kept in the process from the previous call would make the freshly created plain "big" look like a book that lost its protection, so I call accounts::signOut before anything else. I also sign out at the end, after closing the connection and before removing the directory.

The very first write on a protected book stores the book's identities, which happens once per book. That must not be counted, so I do one untimed addEntry ("first") before the loop. Inside the loop I add "new-account" and then delete it by passing the returned Added.number together with the same account, password and note to deleteEntry. Any outcome other than Done aborts, as the other benchmarks do. A silent failure would give a fast and meaningless time. I report in milliseconds with MeasureProcessCPUTime and UseRealTime, like the sign-in benchmark. I leave the iteration count to the framework, because one add and delete should be cheap compared with an Argon2id sign-in. I label the result "add + delete".

The header comment at the top of the file lists what is measured, so I extend it to name this benchmark and to say that each write checks and rewrites the list. The benchmark asserts nothing beyond each step returning Done. The tests in other files cover correctness: entries changed outside and books merged under one key. This is only about cost.